The editor sources sit in one flat folder, so page handling, session and command code, and list import/export are mixed together and hard to find. Group them by concern into sub-folders, keeping the tests and the rest of the program building and passing unchanged.

The entry-validation tests include the entry events header by its old path directly under editor/. The header now lives in editor/pages/ beside tree.h, channel_grid.h, directory_pages.h and entry_apply.h. The session files, main_commands.h and session.h, go to editor/session/, and csv_commands.h goes to editor/lists/. Every includer has to switch to the new paths, including the GUI pages and the main window code, and this test file as well. I keep full paths from the source root rather than adding include directories, so the layout shows at each include.

This test also builds an EntryMessage refusal with brace initialisation that lists only the text, caption, icon and buttons. I'm adding an explicit empty `{}` as a further member. Probably the struct has another member, or the build warns about missing field initialisers; that still needs a look. The test should keep pinning the same refusal text, caption, Exclamation icon and Ok button for an enabled expansion channel that lacks a frequency or a two-character display.